Pages built from the same layout already share their layout items, but each page's drop-down and radio-group controls still hold their own copy of the item lines. Every page should read the one shared list of lines, and a page that edits its own list must not affect the others.

Today AddDropDown appends each shown line (the text before the marker) straight into combo.Items(), and AddRadioGroup adds each caption line into group.Items(). So every page that loads the layout keeps its own copy of those strings, even though the InputItem and RadioGroupItem themselves are shared through shareItem. I plan to store the shown lines on the item as Shown and the captions as Captions. I then share the item first and hand the control an aliasing shared_ptr to that vector through sharedLines and assignShared. This means the item must be shared before the control takes its lines, so the call to shareItem moves up, and the width has to be read through rec->W. The item list presumably needs copy-on-write so that an add makes a private copy. The test should check that two pages' combo and radio lists point to the same vector. It should also check that adding "Mine" on one page changes neither the other page's list nor the shared Shown.